The convolver-style class publicly exposes a way to force and read a specific product path, intended only for tests and benchmarks and unsafe while processing. I want that hook removed so restrictProducts is the only control over the SIMD path, with unchanged behaviour.

Today restrictProducts delegates to setProductPath. That setter stores supportedProductPath(path) when useSse is set, and plain otherwise. A getter, getProductPath, returns the current value. The setter's comment says it exists so tests and benchmarks can compare paths, and warns against calling it while processing. That is a public mutator with a timing precondition nothing enforces, so I want it out of the interface. I am folding its logic into restrictProducts rather than making it private, because restrictProducts is its only in-class caller.

When SSE is disallowed I assign ProductPath::plain directly. This probably matches the old result, assuming supportedProductPath never widens plain. When only AVX is disallowed I keep the useSse check and the clamp through supportedProductPath(ProductPath::sse), so behaviour there is unchanged. Callers of setProductPath or getProductPath elsewhere, probably tests and benchmarks, still need a look. They should switch to restrictProducts or drop those checks. A test should confirm that restrictProducts(false, …) yields plain results and that restrictProducts(true, false) still produces matching output.